Elevated starts currently take their arguments as a list, and the runner turns that list into the command line. The caller cannot say exactly what text the elevated program receives. That matters when the program has its own quoting rules, such as a batch script run through cmd, where a quoted program path must reach it unchanged.

Callers should pass the tail of the command line exactly as they want it. Elevated system programs should also be found from the system's own folder, not from environment variables. Quoting needs a test that reads arguments back exactly as a Windows program would.

Today `shellExecElevated` takes `exe` plus a `std::vector<std::string>` of args. The non-Windows runner's test calls it with `{}` and expects `errShellExecute` with the text "ShellExecuteEx falhou (UAC cancelado?)". The hidden-run fixture records elevated prompts. Its test checks that the two wrappers differ only in `wait`, that their parameters match, and that the recorded script is "@echo off\r\n".

The cause is that a list hands all quoting to `joinWindowsArguments`. Quoting by the usual argv rules is right for ordinary programs but not for a cmd line, where a lone quoted program has to keep its quotes. So I am changing the contract to a `const std::string& parameters` tail that is passed through exactly as given. The fake's recorded text then becomes the thing to assert: for the script wrapper it should be the quoted script, probably the fixture's script path in quotes. The interface also gains `systemDirectory()`, taken from the system rather than the environment. Every runner and fake has to implement it, and every caller of `shellExecElevated` has to move to the string form. I still need to look through those callers.

I want proof that `quoteWindowsArgument` and `joinWindowsArguments` produce what a child really reads. For that I am adding `splitWindowsArguments`, which parses a tail back by the documented rules. Blanks separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes plus a literal quote. Inside quotes, "" is one quote.

The tests should round-trip a hard set through join and then split. That set covers "/c", the empty string, blanks, a tab, embedded quotes, a lone quote, a lone backslash, trailing backslashes, backslashes before a quote, cmd metacharacters like & | ^ %, non-ASCII text, and "C:\A B\". The tests should also parse hand-written tails directly. Those cover the empty tail, extra blanks, quotes in the middle of a word, "" inside quotes, an even run of backslashes before a quote, and a trailing odd backslash-quote that leaves the quote open to the end.